OpenDocument text extraction reads only the body, frames, footnotes and endnotes. It ignores the headers, footers, comments and drawings in a document, even when the user has turned those options on. Word documents honour the same options, so an .odt gives less text than the equivalent .docx. Each piece extracted from an OpenDocument file should also be tagged with the part of the document it came from (shapes, footnotes, headers, comments), as the Word, Excel and PowerPoint extractors now do.

GetOOContent appends doc.body when BoxOOText is on. A small appendAll lambda then adds frames, footnotes and endnotes under their own OO options. The text collection probably already carries headers, footers, comments and drawings. Nothing reads them, so that text is lost. The other extractors are gaining TextPartScope tags around each kind of content, and this one has none yet.

I'll give appendAll a TextPart argument and open a scope inside it. That way every call site names its part: frames count as Shapes, footnotes and endnotes as Footnotes. For headers, footers and comments I'll reuse the Word options (BoxWordIncludeHeaders, Footers, Comments) instead of adding new OO checkboxes. That matches how PPT and Word charts borrow BoxExcelIncludeCharts, and the options page doesn't grow. Footers are tagged Headers, the same as the Word path, which puts headers and footers under one scope. Drawings are filtered per piece through odf::wanted, with a DrawingOptions built from the Word text-box, autoshape, WordArt and grouped options. Only the pieces that pass are appended. A Shapes scope stays open until the function returns. That's fine because nothing follows the drawings loop.

It still needs a look whether odf::TextCollection already fills headers, footers, comments and drawings, and whether DrawingPiece and wanted exist or must be added in the odf reader. Tests should cover an .odt with a header, footer, comment, text box and grouped shape. Each should appear only when its Word option is on, and each should be tagged with the expected TextPart. Endnotes should come out as Footnotes.